When a situation query merges the authority's protocol into a note, the note's stored XML is rebuilt from the in-memory model. The signed bytes it was loaded or signed with get replaced, so the signature may no longer match. The stored note text should stay byte-for-byte intact, with only the protocol wrapped around it.

In the branch of `TNFeConsulta::MesclarNaNota` that fills `destino` (nProt, digVal, Versao), the code ends with `nota.MontarXML()`. That regenerates the whole document from the model. Any stored text, including the exact signed `NFe` element, is replaced by whatever the writer produces now. The neighbouring `else if (atualizar)` branch already does the right thing: it wraps `nota.XMLOriginal()` and the reply's protocol with `MontarNFeProc`. The first branch should follow it.

I still need the writer for the protocol, because `destino` is filled field by field. So I take only the `<protNFe …</protNFe>` slice of `MontarXML()` via `TextBetween`. I combine it with the stored text through `MontarNFeProc` and store the result with `DefinirXMLOriginal`. The version comes from `infNFe.AtributoVersao().substr(8, 4)`, which probably picks the number out of the attribute text; I should check that offset against the attribute's format. A test should query a signed note whose reply is a cancellation, reusing a shared reply helper. It should then check that the stored `NFe` bytes are unchanged and still verify, and that the authorisation protocol is present.